Where the program keeps its settings is decided only by whether the program's own folder can be written to. A writable folder gets the ini file next to the executable. Otherwise the ini goes under the per-user config location. Nothing else the program touches follows the same rule, so each part would have to decide again where user data belongs. We want one shared rule for "this user's folder", decided once at startup and kept, so that an installed copy keeps its data per user, and so does a copy in a read-only folder. Other features such as file dialogs can then use that same folder.

Right now ChooseIniPath tries to create a temporary file (QTemporaryFile) in appFolder. If that works, the ini sits beside the program under the name ResText(112). If it fails, it falls back to the AppConfigLocation from QStandardPaths and passes that to UserIniPath, and if that location is empty it goes back to the app folder anyway. The answer only lives inside the ini path. No other code learns whether this copy runs per user. The file dialog, for example, always starts in g.AppFolder, and it will need that answer to pick a start folder and to remember the last one.

So I'm moving the decision into a shared helper, PerUserFolder(appFolder, configLocation). It returns the per-user folder, or an empty string when the copy should stay portable. I'll store the result in g.UserFolder during AppMain and build g.IniPath from it. An empty result means appFolder plus ResText(112), and anything else goes through UserIniPath. ChooseIniPath keeps its signature but calls the same helper, so the two can't drift apart. The write probe and the QTemporaryFile include leave this file. The probe belongs in the helper now, along with spotting an installed copy, as the new comment in AppMain says. I still need to check that the helper probes by really creating a file and doesn't trust permission bits.

An edge case: when AppConfigLocation comes back empty, the helper should probably return empty, so we keep the old fall-back to the app folder. The dialog code will read g.UserFolder through DialogStartFolder and RememberDialogFolder. Tests should pin that an empty user folder gives the ini beside the program, that a non-empty one goes through UserIniPath, and that ChooseIniPath agrees with what AppMain sets.